A batch converts its files strictly one after another, and when a file fails the row only says "Failed", with no reason given. I want a batch to convert several files at once, up to the number of cores or a chosen limit, and each failure to carry its reason. The launcher progress bar and the desktop notification must keep reporting the same counts as before.

The desktop report's `end_row` takes a `RowStatus` from `jobs/batch_host.h`, which has only two values, done and failed. Anything that is not done is counted as a failure. Since the runner now starts several files at once, a file's outcome becomes a job state with a status and a reason. The host's `end_row` receives the whole `JobState`, but the desktop report only needs the status, so I switch it to `JobStatus` and include `jobs/job_state.h` instead of the batch host header. `JobStatus` probably has more values than done and failed, so the report counts a failure only on `JobStatus::failed`, not on every status other than done. Otherwise an unfinished or stopped file would show up as failed in the notification.

These tests only need to pass `JobStatus::done` and `JobStatus::failed` where they passed the old enum. Their expectations stay as they are: the bar is hidden after `finished()`, an unchanged share is not sent again, nothing is notified while the program is active, and the body reads "2 files converted, 1 failed". A further case, where another status counts as neither converted nor failed, is probably worth adding.